The `install` directory and namespace hold much more than install code. Digest, file-reading and failure-reason helpers, the retry-or-skip file step shown to the user, the unfinished-work and log machinery, and the program texts under `lang` are all used by the uninstaller, the scenery list editor and the undo path too. Anyone reading the uninstall remover sees `install::` everywhere and cannot tell what belongs to installing and what is shared. The shared pieces should live under names that say what they are. Uninstall behaviour must stay exactly the same.

The uninstall remover does its work through helpers from a namespace called `install`. It uses `install::LookUp` to see whether a backup, a made folder or an installed file is there. It uses `install::ReadWholeFile` to read a patched file and its kept copy, and `install::Sha256Hex` to check that the patch bytes are still in place. It uses `install::FailureReason` to word a failure, and `install::RunFileStep` with `StepResult` and `StepEnd` to ask the user about a failing step. Its texts come from `lang::ProgramText` and `lang::Text`. None of these is about installing. They are general file helpers, a small piece of UI, and a text table. Under the `install` label, a reader of uninstall code is misled about where things belong and what depends on what.

The helpers are being regrouped by what they do. File lookups, reading, digests and failure wording move to `files`. The user-facing step moves to `ui`. The texts move to `texts`. Log and unfinished-work code goes to `log`, and the target and command-run pieces go to `copy`. In this file that means switching the include paths to `files/digest.h`, `files/failure_reason.h`, `files/file_helpers.h`, `ui/file_step.h` and `texts/program_texts.h`. The using-declarations become `texts::ProgramText` and `texts::Text`, and every qualified call moves to its new namespace. I could keep the old `install` and `lang` names as aliases that forward to the new ones. That would make the change smaller, but the confusing names would linger and new code would keep reaching for them. A clean rename across every user is better.

Nothing about behaviour should move. `PutBack`, `RestorePatched`, `RemoveMadeFolder`, `DeleteOurs`, `BackupThere`, `NotPutBack` and `Step` keep their logic: the same status checks, the same `IsMissing` handling, the same bounds check on `offset` plus `length` against the file's size, and the same digest comparison. The `platform::status`, `platform::attr::kReadOnly` and `Status` uses stay in `platform`, and `uninstall/path_checks.h` and `platform/letter_case.h` keep their places. One thing to watch is that `files::` is also a natural word for a member here. The remover has a `files_` member, and `files::LookUp(files_, ...)` reads oddly but resolves fine, because the trailing underscore keeps the names apart.

A name clash is more likely in the sibling uninstall driver, which is also changing. It declares a local `std::unique_ptr<log::LogWriter> log` inside a function that also calls `log::` functions. After that declaration, `log::ClearUnfinished` still resolves to the namespace, because lookup of a name before `::` ignores variables. I should check that it compiles and rename the variable if it does not. The same kind of check applies wherever a local or parameter called `files` sits beside `files::` calls, as in the scenery list's `ReadListBytes`.

Everything that still includes the old headers or names `install::` or `lang::` has to move in the same step. That covers the uninstall driver, the scenery list file code and the undo code, which now lives under `log`, plus their tests and build lists. Any file I miss will fail to build rather than misbehave, which makes the sweep easy to check.

For tests, the existing remover and uninstall tests should pass untouched apart from their includes and qualifiers. They are what shows the rename is pure. I would make sure they still cover the patched-file path, where a changed patch notes `kPatchChanged` and a missing file still counts as holding the patch. They should also cover a backup whose lookup fails and reports `kUndoNotPutBack` with the failure reason, and a file step that ends short of `kDone` and calls the failure callback.